Publishing to a live server folder has no safety rails. I cannot preview what a publish would write. I cannot make it re-read every file when I suspect damage that the quick check misses. Two publishes started at once have nothing to keep them apart. And publishing unsigned over a signed release should not happen silently, because it leaves old .sig files beside a new list. I want these as options: --dry-run, --check-in-place, --wait SECONDS, and an explicit --remove-signatures that cannot be combined with --signing-key. The help text should also explain the tool's bookkeeping files in the server folder, so nobody serves them.

Today `Run` walks the arguments with `ReadCommandOption`. It passes the names that take a value: `--patcher-version`, `--patcher-exe` and `--signing-key`. It fills `options` and refuses anything else that starts with a dash. It then requires exactly two folders and calls `Publish`. The usage text promises atomic renames, the list written last, and that other files in SERVER_FOLDER are left alone. It offers nothing for previewing, forcing a full comparison, waiting on a concurrent publish, or deliberately dropping signatures.

The publish side is meant to keep a record of what it placed, in SERVER_FOLDER/.vorlen-publish-state, and to serialise runs with SERVER_FOLDER/.vorlen-publish-lock. The front end has to expose the switches that steer this. `--dry-run`, `--check-in-place` and `--remove-signatures` are plain flags that set booleans. `--wait` takes a value, so it joins the value-taking list given to `ReadCommandOption`. I keep the parsing in the same `if`/`else if` chain as the existing options rather than adding a separate pass, so unknown options are still caught by the same fallback.

For `--wait` I accept whole seconds only. The value must be non-empty, at most five characters long and made only of digits, and it must come to no more than 86400. The length check comes before `std::stoi`, so the conversion never sees a number big enough to overflow. Digits only means a sign or a fraction is refused. I word the message as "--wait needs a number of seconds, at most 86400". A value of "0" passes. That probably behaves like not waiting at all, and I will check that `Publish` treats it so. A cap of a day is a judgement call. A longer wait is far more likely a typo than intent.

`--remove-signatures` and `--signing-key` contradict each other: one publishes signed, the other strips signatures. So I refuse the pair as a usage error once the folder count is checked. I check it after the loop because the two may come in either order. The help text makes clear that without one of them, an unsigned publish into a folder holding a signed release is refused. That refusal itself belongs in `Publish`, which still needs a look.

Other pieces have to move with this. The options struct needs `dryRun`, `checkInPlace`, `removeSignatures` and `waitSeconds`, and `Publish` must honour each one. The list of refused names grows to include anything beginning with .vorlen-publish-, so a game file can never collide with the bookkeeping files. I note that prefix in the usage text too. The usage text also describes the record's contents (size, modification time, file id, digest) and the rule that a file is left alone only when the file in place still matches the record and the record's digest is the game file's. It adds that a file whose size changes during the copy fails the publish, and that neither bookkeeping file should be served or uploaded. These statements must match what `Publish` really does, so I will check them against it.

Tests should pin the `--wait` boundaries. 86400 is accepted. 86401 is refused, and so is a six-digit value, by length. Empty, signed and non-numeric values are refused as well. Each refusal should give the wrong-usage exit status of 2. Giving `--remove-signatures` and `--signing-key` together should also end in exit 2, whatever their order. Each flag should reach the options seen by `Publish`. A game file named with the .vorlen-publish- prefix should be refused.